When a screen is brought up by a timer, such as the splash handing over to the next screen, it appears later than scheduled and its first picture is slower than it should be. On X, the wait for the timer overshoots by a couple of milliseconds. The memory that was made ready for the new window's picture has also gone cold by the time the tick fires, so the first touch of it is costly. The hand-over should happen on time, and the window's first picture should take no more than freshly prepared memory would.

At present `SdlWindowSystem::wait` simply calls `SDL_WaitEventTimeout` with the timeout clamped to an int number of milliseconds, or `SDL_WaitEvent` when there is none. SDL counts whole milliseconds from a truncated clock and sleeps in poll(), and the kernel lets such a sleep end late by a thousandth of its length. On the splash's hand-over that comes to about 2 ms. I can't make SDL wait more precisely, so when the window is on X I wait on the display's socket myself. `make_window` already gets `SDL_SysWMinfo` to open `SharedImages`, so in the same place I keep `ConnectionNumber(display)` in a new `m_x_connection`. It starts at -1, and while it stays -1 the old SDL path remains the fallback off X.

The new wait builds an absolute deadline from the current steady clock truncated to milliseconds plus the timeout, clamped to a wide range. It then loops. `SDL_PollEvent` reads whatever the connection holds, including anything Xlib has already queued, so an event is never missed just because the socket is quiet. A quit event means Ended and anything else is dispatched as Delivered. Otherwise I ppoll the socket for the remaining time minus a thousandth of it, then look again. Sleeping slightly short and retrying lets the wake-up land within the kernel's fixed 50 us slack rather than a proportional one. When the remaining time reaches zero, the result is TimedOut.

Signals need care. SDL turns SIGINT and SIGTERM into a quit request. If one arrives between my poll of SDL and the sleep, I could sleep right through it. So I block both for the whole wait and unblock them only inside ppoll by passing the original mask. A signal then ends the sleep with EINTR and shows up as a quit on the next `SDL_PollEvent`. Any other ppoll failure I treat as Ended. A lost connection should make Xlib end the program on the next look anyway. The original mask is restored on every exit from the loop.

The cold memory is the second half of the problem. `prepare_window` computes the picture's display pixels inline. I factor that into `pixels_for` and add `warm_window`, which asks `SharedImages::warm` to touch the segment again on both our side and the server's. The base interface gets an empty default, and the headless desktop journals "warm <title>", with the clock's time when it has a clock. `Bitmap` gains `warm_memory` to rewrite the spare mapping and `warm` to read one pixel per cache line.

The application side decides when to warm. In `run`, when the next timer deadline brings up screens that are prepared but not yet open, found by `brought_up_at` through ShowScreen and MinimizeScreen steps, the wait is shortened by `kWarmLead` (10 ms). If that wait times out, those targets are warmed and `m_warmed_for` records the deadline so the same deadline isn't warmed twice. If input arrives first, nothing is recorded and the next pass tries again. A timeout already at or below the lead skips warming.

Tests on the headless desktop should pin down a few things. "warm <title> at N ms" should appear exactly once, 10 ms before the tick, and only for screens that the tick shows or minimizes and that were prepared. There should be no warm when the deadline is closer than the lead. The precision of the X wait itself probably needs a manual check against a real server.